Each instrument bank carries a pointer to a drum set's own alternate-assignment (exclusive) groups, along with a forward declaration of a type owned by the song side. The pointer appears never to be filled in, so it only misleads readers. Remove it so banks describe only what they hold.

Today InstrumentBank holds its slots plus `alternateAssign`, a pointer to an AlternateAssignTable that defaults to nullptr. The comment says voices are cut by the General MIDI groups until a drum set brings its own. The header also forward-declares AlternateAssignTable only to support this field, which ties the instrument side to a song-side type. As far as I can tell, nothing assigns a drum set's own table, so the field stays null and only promises a feature that does not exist. I still need to confirm this by searching the whole project for every reader and writer of `alternateAssign`.

I could implement per-drum-set groups instead. But nothing I know of supplies that data, so a hook that is never filled is worse than none. I will remove the field and the forward declaration together. Any reader that checks for null and falls back to the General MIDI groups then needs to use those groups directly, which should keep its behavior the same. Nearby I am also dropping a stale, duplicated comment on the drum receive switches. A test should pin down that drum voices are still cut by the General MIDI exclusive groups exactly as before.